The time sheet page shows a Friday entry of two minutes as "0.0" in its own cell, which is noise and differs from the archived report, where such tiny entries show nowhere on their own. Cells that would round to zero should stay blank. The minutes must still count toward the row and column sums, so totals stay correct.

Today the grid formats every non-empty day cell, so two minutes (about 0.033 h) come out as "0.0" in Friday's column, both in the task row and in the Total row. The archived report leaves such a cell empty. The expectation in negative_and_tiny_entries_show_and_count pins the current "0.0", which is the behaviour to drop. The fix belongs in how a cell decides whether to print. It should look at whether the rounded text is zero, not whether the raw value is zero. The accumulated sums must keep the unrounded hours. Friday's cell then goes blank, while the row total stays "0.5": 2 h minus 1.5 h of cancellations plus two minutes is 0.533 h. That does not show that the minutes still count.

The negative cases must keep showing. Tuesday's "1.5" and Thursday's "-1.0" stay in the expected values. I need to check that a value rounding to "-0.0" is also treated as blank. The test gets a new name and a comment stating both halves of the rule.